A game that goes on from another game's position is recorded as though it starts fresh. Its start line does not state where it began, and its piece and line counts restart at zero. Its records should carry on the counts from that position. The start line should also state the position whole, so that a reader can check and replay the continued game on its own.

Today RecordGameStart sets recorder.Recorded and recorder.Lines to zero and writes a start line that has only the game number, seed, intervals, look-ahead, map and weights. That is right for a fresh game. For a game continued from an earlier position, the later piece numbers and cleared-row totals would be wrong, and nothing in the line says where play resumed. I add a fromGame argument, with zero meaning a fresh start. The counters always start from game.PieceCount and ClearedRows(game.Clears), because a fresh game has both at zero. When fromGame is nonzero I set start.FromGame to it, start.FromPiece to game.PieceCount, and start.From to PositionOf(game). The formatter writes the from block, board, queue, random state, pieces and clears only then, so fresh games keep their old line.

Every caller of RecordGameStart needs the new argument. The reader has to start its piece numbering and clear totals from the stated position, and it should refuse a position whose pieces count does not match its from piece. Tests should round-trip a continuation's start line exactly, confirm a fresh line has no "from", and confirm that out-of-range positions are refused.